The trailing comments on the fields of RecordChartContent are indented further than the project's formatter would place them. Running the formatter over the header therefore produces an unrelated change. The block should match the formatter's output so that later edits give clean diffs.

RecordChartContent holds the title, the note, the runs (oldest first), speed, bestSoFar, recentMean and figures. The last five fields carry end-of-line comments padded to one column. That column sits two spaces further right than an aligner needs: it is set by `std::vector<double> recentMean;`. The comments probably got that way through hand alignment, or because a longer field was renamed or removed. The formatter probably wants them two spaces closer than it puts them now; I should check the project's formatter settings to confirm.

The fix is whitespace only. I keep every comment's wording and every field's type, name and order exactly as they are. Nothing that uses the struct is affected, so nothing else needs to change. No test is needed. A formatting check over the file, or a rebuild that compiles the same way, is enough to confirm the change.